The two-player rules check flags legal games as broken. When a bonus area is revealed and the find that reaches the goal happens partway through it, the rest of the area still gets counted. The winner can then end above FlagsToWin. New Strong-against-Normal computer games need the rules check to hold after every frame, so it must accept this ending.

Right now CheckTwoPlayer rejects any player whose MinesFound is above FlagsToWin with "a player found more mines than the goal". It also treats the game as decided only when a player's count equals FlagsToWin exactly. A bonus walk keeps counting mines after the winning find, so a won game can overshoot. The first check then fails. The equality test also calls the game undecided while the state is Won, so the second check fails too. I'll allow the overshoot only when CurrentState is Won and BonusOwner is BonusUsed, so an overshoot still counts as an error in any other case. I'll also change "decided" to use at least FlagsToWin. Dropping the upper bound altogether would be simpler, but it would hide real counting bugs.

Edge cases: a bonus used earlier in a game that was later won normally would also be allowed to overshoot. That is looser than needed, but it is acceptable. The new computer-games test checks the invariants every frame and asserts that exactly one side has reached the goal. That test should cover this, and it probably needs a bonus game that wins partway through the walk.